Struct members across the settings and profile code use PascalCase (Section, Values, TrayDelay, InUse), while the rest of the code uses lowerCamelCase for members. Rename the data members to lowerCamelCase throughout so the naming is consistent. Behaviour must not change.

In IniProfile, TakeSideFile and RetryLoading walk the changes of a freshly read side file and pass to pending_ and view_ those whose section matches kSystemSection, ignoring ASCII case. They read the section as change.Section. ProfileChange is being renamed to type, section, values and lines, so both filters here have to read change.section. Nothing about the filtering or the order of pending_.Add and view_.Apply changes. Other members are renamed along with these: SettingKey's fields, SystemSettings (trayDelay, floating), and Note (id, inUse, width). PendingChanges and SettingsFile follow suit, and grep should turn up any remaining PascalCase uses.

One part is not a pure rename. Floating becomes a bool, and SaveFloating now takes a bool. Call sites passing an int32_t probably still need checking. Its formatting through FormatValue also needs a look. The SettingKeys test, which checks that missing keys keep the fields' initial values, has to set floating to true rather than -7. Note's TextAsterNum becomes maskFrom.